The session UI never learns about controller alarms, alarm acknowledgements or job information, so none of these reach the screen. The session controller should pass alarm status, timestamped alarm events, acknowledgements and job data to the UI the same way tightening results already arrive.

SessionController implements a set of overrides that the protocol side calls, such as ShowTighteningResult and ShowControllerTime. Each one converts its arguments, using Q() for std::string to QString, and hands a lambda to Post, which emits a Qt signal. The header now declares override hooks for alarms, alarm events, acknowledgement and job info, along with matching signals. Those hooks still need bodies, and they should follow the same Post-and-emit pattern. That keeps every emission going through Post, which probably puts it on the UI thread, instead of having the caller's thread emit directly.

One detail: for AddAlarmEvent I take QDateTime::currentDateTime() before calling Post and capture it, so the timestamp records when the event came in, not when the queued lambda runs. Strings are converted into captured QStrings up front so no reference to the caller's std::string outlives the call. JobInfo is captured by value. Because jobInfoReceived passes vantrel::JobInfo through a signal, it may need Qt metatype registration if the connection is queued; I still need to check that. A test should verify that each call emits its signal with the exact arguments given, and that the alarm event timestamp reflects the time of the call.